A film with more than one sound track, such as one dubbed in two languages, can only be watched with its default track. Viewers need to be able to pick the language they want when the film is converted, and the track list should name each sound track.

The sample helper builds each test file from an ffmpeg command chosen by its name. None of the current samples has two sound tracks, so a converter option or an `audio=` query on the convert route has nothing to prove itself against. I am adding a Matroska sample that maps the picture and two audio inputs. The first input is probably the picture plus the usual sound from `inputs`. The second is a lavfi sine at 22050 Hz, and the output is cut with `-t 4`. The tracks are encoded as stereo and mono (`-ac:a:0 2`, `-ac:a:1 1`) and tagged chi and eng. Because the two tracks differ in channels and sample rate, a probe of the MP4 output shows which one was carried, with no decoding of content. The language tags give the subtitle list's audio entries something to report. I keep `keyEverySecond` so a start offset still seeks cleanly, and use the ultrafast preset to keep sample building quick.

The rest of the work lies elsewhere. The converter needs an audio stream choice, and the routes need to parse `audio` and list the sound tracks. Tests should pin down several things. The default picks stream 1. Asking for 2 gives one mono 22.05 kHz track. Exactly one audio track reaches the output. Choosing the picture stream, a stream that does not exist, or a non-numeric value fails with an audio-stream error or a 404.